When a key is let go, or the sustain pedal lifts, the piano just fades out. There is no sound of the dampers falling back onto the strings, and that makes the instrument feel synthetic. The release noise should play, using the per-key release takes. Those takes also need to be written out and decoded with the four velocity layers when the library loads.

Right now the header lists only the four velocity layers in pianoSetNames, and loadPianoLibrary decodes just those names into the library. Nothing else reaches the engine. On the engine side, a note-off or a sustain change only hands the voices to dampers, which fades them out. Adding a separate name for the release set, with one take per key, keeps the layer array at exactly four entries. That array is indexed by layer in findLayers, and the sets found from it are fed to Touch::of, so folding the release takes into pianoSetNames would break both. The loader then appends the release name after the layers before calling loadSets, so everything is decoded in the same threaded pass.

The engine also needs work. It has to look up releaseSet and tolerate a missing set or a null library. It needs its own pool of release voices, which setSampleRate must reset, anyVoiceActive must count, and countReleaseSounds must report. It should trigger releases after key-up and after pedal changes. A test should confirm that the loaded library contains the release set alongside all four layers, and that a note-off starts exactly one release sound.